The overlay's startup code builds its D-Bus desktop notifier itself, tying shared startup code to Linux. Desktop notifications should come from the platform layer, like data protection and deep links already do, so each platform supplies its own notifier under a given application name.

This header declares the per-platform factories in kaleidra::platform: createDataProtector and createDeepLinkSource. CMake picks the folder that defines them, and `parent` owns the objects. StartupSequence::runApplicationRoot, by contrast, builds a DbusDesktopNotifier with QDBusConnection::sessionBus() and "Overlay" and parents it to the app widget. Because of that, shared code includes the D-Bus header directly. I'll add a third factory, createDesktopNotifier(appName, parent), and forward-declare DesktopNotifier and QString so this header still pulls in no Qt headers. The Linux implementation returns a DbusDesktopNotifier on the session bus. It may need QDBusConnection included there, probably through the notifier's own header, which I still need to check.

The app name becomes a parameter instead of staying hard-coded in the factory, so the caller chooses what the system shows. Startup then takes the notifier from root_.desktopNotifier(). That means the root object has to call the factory and own the result. Every other platform folder also needs a definition, or its link fails. A test should check that the Linux factory returns a notifier that carries the given app name and is parented to `parent`.